The benchmarks already measure the title's reflection pass at a few view heights, but nothing measures what the program costs while it sits idle on the title screen, with its mission panels and prompts, running at its own frame rate and sleeping between frames. I want a benchmark that reports how much of a core the whole process takes there. Beside it, I want the same figure with the render pipeline's shortcuts turned off, and the ratio of the two. That way the saving the shortcuts give stays visible and can be checked when the pipeline changes.

The benchmark file builds a game with startGame and times single frames, for example the reflection pass against the frame without it at three view heights. That is the cost of drawing one frame as fast as possible. It says nothing about what a player's machine spends when the program idles on the title. There the app paces itself, sleeps between frames and also runs its update logic. The pipeline now has shortcuts: a scissor on the reflection pass, post passes drawn without a depth test, and passes that can be skipped when empty. Their value is best judged in that real setting, as process CPU time per wall-clock second.

I set up the room the way a returning player sees it. I clear it a couple of times with destroyAll, beginClear and update. Then I set gameData's playTutorial to 0 so the title shows its mission panels rather than routing into the tutorial, and call startGame. Next I give the app eng::Thread::sleep as its sleeper so it actually idles between frames instead of spinning, and run 60 updates to let the screen settle. The shortcuts live on the PipelineState behind vo::window->graphics(). I need the gles module headers for that, and if there is no pipeline state I skip with an error, as the test does when there is no window or room.

Each benchmark iteration runs two seconds back to back. The first has shortcuts on and the second has them off. Alternating within the iteration spreads system noise over both conditions, instead of measuring one long block and then the other. For each second I read processSeconds before and after, and accumulate busy and wall time per condition. The loop also stops early if app->isDone(), so a wall time could end up zero. Every quotient is therefore guarded and falls back to 0. Frames are counted only in the shortcut runs, to report updates per second for the normal program. After the loop I restore shortcuts to true before app->end(), so nothing later inherits the plain pipeline. I give the iteration count through benchgame::iterations(10) and report milliseconds, because each iteration is about two seconds of wall time.

The reported counters are core_share, plain_share, their ratio, and updates_per_s. The timing from the benchmark library is mostly the fixed two-second span, so the counters carry the meaning. processSeconds measures the whole process, including driver threads, which is what a player pays.

Correctness of the shortcuts is not this file's job, but it has to hold for the comparison to mean anything. The pixel test should compare frames with shortcuts on against shortcuts off plus WHOLE_REFLECTION. It should cover view tops from the sky to under the sea, including one between rows, at 600×400, 1200×800 and an odd 701×467, where the scissor's rows fall between view units. The header comment here also needs a paragraph describing the new measurement.